Right now the helper gets killed by SIGPIPE when its parent sends Q and then immediately closes the helper's output. Node's stdout.destroy() and Python's close() both do this. A frame that happens to be in the middle of being written at that moment dies with the signal, so the parent sees a signal death where it expected the clean exit with status 0 that quit promises. The helper should still end the way any filter does when its reader disappears without asking it to quit. When the hang-up comes together with a Q or the end of input, though, the quit should win and the exit should stay clean.

Today `ignoreHangUpFromNowOn` sets SIGPIPE to SIG_IGN only once a quit has begun. Before that, SIGPIPE has its default action. The trouble is the parent that writes Q and closes our stdout right away. A delivery thread can be inside `OutputHandle::writeAll` at that instant. It gets EPIPE, the signal arrives at the same time, and the process dies before the command reader has even read the Q. So the outcome depends on which thread wins the race, and the exit status the parent sees is not the one it was promised.

I don't want to ignore SIGPIPE from the start. Then a parent that simply goes away, with no Q, would leave us writing into a broken handle forever instead of dying like a filter. What I want is to hold the signal back for a moment. In `startUp` I block SIGPIPE with `pthread_sigmask` before `capture->start()` and the command queue spawn any threads, so every thread inherits the mask. `OutputHandle` gets an optional callback that the writing thread runs when a write fails with EPIPE specifically; other errors still just mark the handle broken. The entry side passes `outputHungUp`, which runs at most once through a `std::call_once`. It launches a task that sleeps for a short grace period. If `quitting` has been set by then, it does nothing. Otherwise it unblocks SIGPIPE on its own thread and sends the signal to our own pid, so the default action ends the process. If the parent had us ignore SIGPIPE, we keep running, which matches what we do now. `ignoreHangUpFromNowOn` now also sets the flag. Setting SIG_IGN discards a SIGPIPE that is already pending while blocked, so the blocked signal from the failed write can't fire later either.

There are a few edge cases. Sleeping on the writer thread itself would stall delivery, so the wait runs on a launched task. The mask change belongs only in the grace task's own thread, because the other threads should stay blocked. When there is no SIGPIPE, both functions do nothing and the callback is null. Ordering matters as well: the block has to happen before the first launched thread or that thread could take the signal. I probably need to check that `guardStandardHandles` and `prohibitActivation` start no threads.

Tests should cover three cases. First, a parent that sends Q and closes stdout while frames are flowing must see exit status 0. Second, a parent that closes stdout without a Q must see us die by SIGPIPE shortly after the grace period. Third, a parent that starts us with SIGPIPE ignored must see us survive the hang-up. A unit test on `OutputHandle` should check that the callback fires on EPIPE only and never on other errors.